The main window is designed for a 1011 × 714 client area, and on a small screen such as 1280 × 720 it does not work well. The RUN button can drop below the bottom of the side panel. Editor pages either force the window wider or hide some of their controls, and the window's size changes as you move from page to page.

There are also other problems:
- The pages can only be reached with the mouse.
- The "Hide Advanced Settings" caption is barely readable against its background.
- The switch's captions may not fit on the button.

The window should stay usable and readable on small screens and from the keyboard.

Today `fitToScreen` asks `fitWindow` for a fit. If the fit is sizeable, it only clears the central widget's minimum size and resizes the window. If not, it fixes both sizes. Inside the window, the side panel `Panel1` is 185 wide and `btRun` sits at a fixed top of 616 with a height of 57. The page area is a plain widget that the pages are laid into. A window shorter than designed therefore leaves RUN partly or wholly outside the panel. The editor pages are placed at fixed positions, so they either press their size up onto the window or get clipped. The window's size can also shift as `ToolBarClick` swaps pages.

For the pages, I will wrap `m_pageArea` in a frameless, widget-resizable `QScrollArea`. The page area then keeps the designed page size: client width minus the side panel, and client height minus the 33-high title `Panel3`. I am naming that width and height in the header so the numbers are not repeated. I prefer this to reflowing each fixed-position page, which would mean reworking every form. I also prefer it to scrolling the whole central widget, which would carry the side panel and RUN out of view.

The exception is the pages from tag 6 on: comments, process window and results. They scroll their own views. A minimum size there would push their own scroll bars beyond the visible area, so for those tags `ToolBarClick` sets the minimum to zero instead.

For RUN, I will follow the panel's height through the event filter that is already installed on `Panel1` and handle `QEvent::Resize`. RUN keeps the designed gap below it, which is 714 − 616 − 57. Its top is clamped between 616 at most and a highest top just under the advanced switch, at 344 + 25 + 8. The panel gets a minimum height so that RUN at its highest still fits with a margin of 8. The clamp keeps RUN from climbing over the switch, and it also stops RUN from sliding lower on a taller panel.

I am splitting the sizing out of `fitToScreen` into a public `applyWindowFit`, so a test can apply a 720-high fit to a window that is already shown. The sizeable branch must now also clear the window's own minimum and maximum sizes. Otherwise an earlier fixed fit would keep the window pinned.

For the keyboard, I will add a View menu:
- Ctrl+1 to Ctrl+9 map to the pages by tag and go through `ToolBarClick` with the matching side button, exactly like a click.
- Ctrl+PgUp and Ctrl+PgDn step from the page of the checked side button and wrap round the ends.
- If no button is checked, stepping counts from the first page.

Ctrl+digit mirrors the side buttons' order, which is simpler to remember than new mnemonics.

On the looks, the "on" text colour of the advanced switch is (160,193,233) on (208,224,244), and that is nearly invisible. I am changing it to the panel navy. The "off" look gets white text while pressed, since black on the dark pressed blue is weak. That needs a `pressedTextColor` in `ButtonLook`, and `setLook` has to emit it in the pressed/checked rule, falling back to the normal text colour. The structure page's ADD/REMOVE buttons use the same blues, so I will factor them into a shared `commandButton` that also sets white pressed text. The switch's font is chosen as the largest pixel size up to 12, but not below 8, at which both captions fit inside its width with the edges and padding.

A test should fit the window to a 1280 × 720 screen at 96 ppi and walk every page with the advanced flag on and off. It should check that:
- the window size never changes,
- RUN lies within `Panel1`,
- the Results page has no horizontal scroll range.

Other tests should check the WCAG contrast of every advanced-switch state against 4.5, and that the shortcuts select the right pages and wrap at both ends.